The brace-initializer spacing in ScriptedPrompter is inconsistent with the rest of the codebase. It writes `{ text, ... }` with inner spaces, where the project style wants `{text, ...}`. The source should match the project's formatter so that formatting checks pass and future edits produce clean, reviewable changes.

ScriptedPrompter::message and ScriptedPrompter::input each record what they show by pushing a braced initializer onto m_shown. Both initializers have spaces just inside the braces. Other files across the project are moving to the tighter form in the same sweep: push_back calls in a tokenizer, a collection's Add, and initializer lists in location tests. So the cause here is the formatter's brace-spacing setting, not anything in this file's logic. I'll apply the same style rather than hand-tune these two lines differently, so the whole tree stays uniform under one formatter run.

Behaviour doesn't change. The same five fields go into m_shown in the same order: text or prompt, icon, buttons, title, and the input flag (false for message, true for input). Answer and input handling is untouched too. The existing tests on shownTexts and on the scripted answers should still pass as they are. No new test is needed beyond confirming that the formatter check reports this file clean.